There is no way to search the diary today. Both the calendar's file menu and the editor's options menu need a "日記を検索(&S)" item on Ctrl+F. It opens one search window, or brings the already open one to the front, so the user can find past entries.

This file is the window lookup. It holds no state. Each call looks through the open top-level windows through findOpen, and the show functions either bring an existing window forward or build a new one and release ownership, because the window deletes itself on close. The notebook pair follows that pattern. I need the same pair for the search window so that the calendar's opFind_Click and the editor's opFind_Click both reach one shared instance. That is what keeps it to one search window when it is opened from either menu. Keeping a pointer in one of the forms would break that.

Unlike showNotebook there is no load handler to call. The finder prepares its search when it is constructed, so showFinder only brings it forward. Both menus need an opFind action with Ctrl+F. In the calendar the action is inserted before the exit item but stays out of the optFile array, so the indices 0 and 2 keep their meaning. A test should check the menu captions, that focus lands in the query box, that either menu leaves exactly one finder, and that closing it deletes it.